When a switch meets a file it is not allowed to change, for example in a folder only an administrator may change, it still retries for up to two seconds, and it does so at every step that fails this way. The report at the end is a bare system error code that names neither the file nor the reason. A brief hold from a scanner or indexer should still be waited out. A real refusal should be reported at once, naming the file it concerns and the likely cause, judged while that cause is still in place.

Today WaitingOutHolds is a header template. It reruns a step while the error counts as a hold, checking done() after each failure, and gives up after kHoldPatienceMs. By default IsTransientHold treats ERROR_ACCESS_DENIED as a hold, because on Windows a file whose delete is waiting for its holder reads as denied. That means a true permission refusal costs the full patience before it is reported. Callers get back a bare DWORD and have no path to report with it. ReplaceKeepingLink already works around this by passing IsSharingHold, so that Wine's denial of every link on a FAT drive does not cost two seconds per file.

Adding a per-caller predicate to each caller would only spread that workaround. Instead, I want WaitingOutHolds to decide the cause of a failure as soon as done() says the step did not happen after all, while whatever caused it is still on the disk. It should return a Failure that carries the cause and takes the path the step is about. Sharing and lock violations stay pure holds. A denial is probably judged by looking at that file, to tell a pending delete apart from a real refusal, and the judging logic presumably lives in refusal.h. I am making the function a non-template that takes FunctionRef. That lets its body move out of the header and keeps this logic out of every includer. The isHold parameter and IsTransientHold go away.

Every caller has to change. Rename and Discard in the disk steps, CheckNotHeld and ReplaceKeepingLink in the replacement code all pass the path and use Failure. FreshName must now spell out its own check for access denied or a sharing hold. Tests should pin down four cases. A denial in a folder the user may not change returns at once and names the file. A short sharing hold is waited out. A hold longer than the patience fails as a hold. A step that reports failure but did happen counts as success.